Today the engine shares fixes only through the JSON service, so programs that expect NMEA sentences cannot follow the receiver. Add an NMEA share. Each time the receiver starts, including a restart, the share should begin fresh, so clients never get stale or mixed output from an earlier session.

Right now StartReceiver builds the device with CreateGPSDevice and points its sink at s->fix_store. Then it opens the device, passing the option string, or nullptr when the option is empty. Nothing resets any downstream consumer when that happens. Once an NMEA share listens to the fix store, probably through the observer list that RunEngine attaches with SetObserver, it will keep whatever state it had from the previous receiver session. So I call RestartNmeaFeed(s) inside the if (device) branch. It runs before SetSink and before Open, so the share is reset before the new device can push a single fix. Resetting after Open would leave a window where fresh fixes mix with old feed state.

Doing the reset only when CreateGPSDevice succeeds means a failed creation leaves the share alone. The service lifetime belongs in RunEngine, which starts it after StartJsonService. At shutdown, RunEngine detaches the observer and clears the list before StopNmeaService. A test should check two things. First, stopping and restarting the receiver produces a clean restart of the feed. Second, no fix reaches the share before that reset happens.